Typing a number beyond a field's range into the contour dialog no longer gets an error box. A first section of 0, a last section past the volume's end, or a contour step count of 0 or too high are now brought to the nearest allowed value, and plotting goes on. The tests still expect error boxes for such numbers. They should instead check that out-of-range numbers are pulled to the nearest end and the sections browser opens. Error boxes should only be expected for text that is no number.

The test SectionsOutsideTheVolumeOrNoStepsOpenNoBrowser types "0" into first_section_field, "6" into last_section_field and "0" into contour_steps_field. For each it expects a message box starting "Error|First section", "Error|Last section" or "Error|Contour steps", and that "dialog load 103" is never logged. The fields now probably keep typed numbers inside their ranges before the program reads them. The matching Vintrak test says this outright for its subunit count, which the kit holds between 1 and 10000. So those numeric rows no longer reach the program's own checks. They would fail, or at best test nothing.

I keep the error-path test, but only with input that is no number. The empty rows stay. "-" stands in for the bad last section, and "1.5" for the bad step count, since a fraction is probably not read as a whole count. That keeps the program's checks covered for text the field cannot turn into a number. A short comment explains why numbers no longer appear there. I don't drop the checks from the test altogether, because unreadable text still has to be refused.

The clamping itself needs its own test. With ramp_volume(5), I type "0", "9" and "99" into the three fields, then cancel the sections dialog and exit. The test should pin the field texts at "1", "5" and "50", so both ends of the section range and the upper step limit are checked. It should also check that "dialog load 103" is logged and only one window remains. The script must finish, which shows no unexpected box stalled it.